An actor's sight check currently does nothing, so logic that depends on whether the actor can see the hero never gets an answer. Each sight update should record whether the hero is visible. The swinging-rope start/reset behaviour should also be callable outside the trigger dispatch.

Today `updateSight` is an empty stub in the stubs file, so nothing ever writes a visibility result. The rope behaviour is inline in `trigger` under case 92. From state 0 it goes to state 1 with `hitPoints` set to 200. From state 1 it goes back to `homeX`/`homeY`, resets to state 0, and zeroes `vx`, `vy`, `ax` and `ay`. I am moving that body into its own member, `toggleHangingDrop`, declared in the class header with a short comment. The trigger case then only calls it, so other paths can reuse it without copying the state logic.

For sight, I am defining `updateSight` here. It stores 1 or 0 into slot 0 of `work`, based on `canSee(actorStatics().hero)`. Its stub has to be dropped from the stubs file to avoid a duplicate definition. `canSee` is still a stub returning false, so for now this always records 0. That is correct until ray casting lands. It probably needs a look whether `canSee` tolerates a null hero.

Tests should pin down several things. The rope toggle in states 0 and 1 should behave as described. Other states should be left untouched. `updateSight` should overwrite slot 0 on every call.